On Windows, the folder where updates are staged does not get the same restricted access list as the settings folder. Any user may be able to write into it, whether the folder is newly created or was already there. The update folder should end up with a protected list granting full access only to SYSTEM and Administrators, inherited by its contents, in both cases.

Folder::Prepare creates the update folder or accepts one that already exists. Today it does not apply the protected access list that the settings folder gets, so the update folder keeps whatever it inherits from its parent. I want Prepare to set that same list every time, not only when it creates the folder. A folder from an older install, or one someone else made, would otherwise keep its old permissions. The list should be protected so parent entries don't flow in, and should grant SYSTEM and Administrators full access with object and container inherit. I plan to reuse the code the settings folder already uses to build the list rather than write the SDDL a second time.

Reading real ACLs back in a test is fragile, so I'll add a test hook in base that reports the path and SDDL each time a list is about to be applied. The test calls Prepare on a new nested path and on rig.Updates, which already exists. It should check that both calls succeed, that each path was seen at least once, and that every SDDL recorded for those paths starts with D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA). The test must clear the hook afterwards.